At process exit the application can crash or misbehave. Some objects live until the very end: a dialog kept past the application object, or static or global objects torn down after main returns. Their destructors or last calls still go through helper functions that hand out function-local statics. These include the engine version cache, the GnuPG home directory and path strings, the algorithm lists and the version-parsing pattern. By then those statics may already be destroyed. These helpers should stay usable for the whole life of the process, including shutdown, so that late callers never touch a destroyed object.

Today this file keeps its cached values in ordinary function-local statics. engineVersionCache holds a QMap by value. parseEngineVersion has a static QRegularExpression. gnupgHomeDir has a static QDir. gnupgHomeDirectory, gnupgPrivateKeysDirectory, gpgConfPath, gpgSmPath, gpgPath, gnupgInstallPath and paperKeyInstallPath each have a static QString. availableAlgorithms, preferredAlgorithms and ignoredAlgorithms keep static std::vectors. Each is built on first use and destroyed during static destruction, in reverse order of construction.

That order is the problem. An object destroyed late, such as another static, or something cleaned up after the application object is gone, can still ask for a version check or a path. If the local static it needs was constructed after that object, it is destroyed before it. The caller then reads a dead QMap, QString or vector. Nothing in the source ties the two lifetimes together, so whether the bug shows up depends on which was first touched first.

The fix I want is to make these statics never destroyed. Each one becomes a reference, or for the version cache a const pointer, bound to a heap object that is allocated once and never freed, for example a const QString reference bound to a new QString. Construction stays lazy and happens on first call, as now, and no destructor runs at exit. The leak is a fixed, small amount of memory freed by the OS at process end. Call sites stay as they are: the functions return values or references just as before, and the non-const vectors in availableAlgorithms are still filled in place when empty.

I could instead try to fix the ordering: force construction early, or add explicit teardown hooks. That is fragile, because any new late caller reopens the bug. It would also have to be repeated for every static. Another option is switching QString statics to string literals, but that does not cover the QMap, the QDir or the vectors. Leaking on purpose is simple, uniform and needs no coordination. I'll add a short comment saying this holds for every static in the file, so future additions follow it.

Edge cases. gnupgInstallPath still warns when the path is empty; only the storage changes. paperKeyInstallPath keeps its lambda, now passed to the QString constructor. Leak checkers will probably report these allocations as still reachable, not lost, since the reference keeps them reachable. Thread-safety of first initialisation is unchanged, because C++ guarantees it for function-local statics either way. The version cache is still filled on the GUI thread only.

The same pattern needs applying across the project wherever helpers hold static QRegularExpressions, QStrings, QStringLists or QHashes, in formatting, config ordering, classify and the mail-address parsing helpers. That work happens alongside this file. A separate case is the key selection dialog, whose label mnemonics register in the application's shortcut map. That needs its own handling to release buddies before the application goes. A test should create a static or global object whose destructor calls gnupgHomeDirectory, gpgPath, availableAlgorithms and the version check. It should touch those helpers first so they are constructed earlier, then exit normally, with no crash and correct values under a sanitizer.